The surcharge form tests repeat the same block in several places: find a sheet row by ID, work out which column holds "Wert", and click that cell. Any change to that lookup has to be made in each copy. Keep one shared version so the copies cannot drift, and keep the tests behaving as they do now.

In typeIntoRow, and in at least two tests in another file, the same steps appear. Each one calls Locate on the grid's Sheet by "ID" and scans the model's columns for the field named "Wert". It asserts both results, builds the index from RecNo() - 1, clicks the centre of that cell and calls settle(). I'll move this into one static helper on the fixture that takes the grid and the ID, and have every caller use it.

The catch is that ASSERT_* only returns from the function it sits in. Once the assertions live in the helper, a failed Locate or a missing column would no longer stop the caller, and the caller would go on typing into the wrong cell. So each caller must check HasFatalFailure() right after the call and return. In typeIntoRow, which is static, that check is written ::testing::Test::HasFatalFailure(). No new test is needed. The existing rate and yes/no tests should still pass unchanged, and a wrong ID should still fail fast without typing anything.